When a handler changes the records a tree's nodes carry, for example a car's model in the train compositions dialog, the tree window keeps showing the old values. It only catches up on some later, unrelated repaint. What the control draws from its node records should be redrawn as soon as a record changes. Inside an update bracket, that redraw should happen once.

Today the view learns of changes through the Change enum: Text, Bounds, Font, Color, Enabled, Visible, Hint, State, Items, Other. Other is the nearest fit, and Win32View::update sends it to kind.other, a repaint. But Other also covers window state such as a combo box's drop-down width or count, and that path is about to refont too. A record change touches nothing the window holds, so it needs no refont and no window update, only a redraw. I'll add Change::Paint at the end of the enum, so the existing values keep their places, and comment it as "only what the control draws from the model".

On the model side, each TreeNode needs to know its tree, and handing out a mutable record must call tree->changed(Change::Paint). The root needs its tree set too, and copies get the tree that receives them. A read through a const node, or a node with no record, must not notify. KindView gets paintChanged, which the update switch calls. The tests should pin down that each write notifies the right tree (a copy notifies the other tree), that reads stay silent, and that an UpdateScope produces exactly one notification.